Opening a saved Velmora document whose RB XML project file is malformed goes wrong today. The load failure is reported as a project-file error and then swallowed, so the document still opens as if nothing had happened. The user should instead be told the saved file's contents are bad, no new window should appear, and the busy cursor should be cleared.

Today `win_main::LoadProjectXMLData` catches any `std::exception` thrown while building the `rbProject`. It hides the progress bar, colours the path red, shows "Not a valid RB XML Project File." and returns. Every caller therefore continues as if the load succeeded. When a saved document is being opened, that opener never learns the project was unreadable, so it cannot refuse the document.

My plan is to keep the local cleanup (progress bar, red path) but rethrow instead of reporting. I will catch `...` so any failure gets the cleanup. The two user-command callers, `DoReloadRBProjectXMLFile` and `SelectRBProjectXMLFile`, will go through a small wrapper that shows the same message as before, so those commands behave as they do now. The document-open path then sees the exception. Its existing handling probably reports "Bad Saved Velmora file contents." and drops the half-built window. I still need to check that this handling restores the override cursor, and that no other caller of `LoadProjectXMLData`, such as whatever `SetProjectFile` uses, now lets the exception escape.

For the test, I will expose `StringToHex` on `TestWindow` so it can write a document naming the bad project. It should check three things: the only message is the saved-file one, the window count is unchanged, and no override cursor remains.